The help has no picture of the gap-text page, so its page on that question type (help4, section p04) has to explain placing words without showing what a filled gap looks like. A second picture there should show a test run's gap text with a couple of words already placed, the way a pupil places them. The help pictures should also come out the same on every build. Today the questions in them are drawn at random, so the pictures change from build to build, and a picture meant to show a particular question type may not show it.

The shots tool builds each help picture by starting a run of the shipped bank's "обикновени дроби" section through startRun. That function calls drawQuestions with randomSource(), so the rows drawn differ from one build to the next. A new gap picture makes this a real problem. It has to land on a gap text at a known question number, and with a random draw I can't say which question holds one. So the draw has to be fixed first. The existing term and full-answer pictures are not stable either, for the same reason.

Rather than bring in the test fixtures' fixed random source, I'll define a small RandomSource in this file whose below() always returns 0, so every draw takes the first row it is offered. That keeps the tool free of test support code and makes the selection obvious. With that draw, a test run of three questions gives four answers, then terms, then the gap text, so the gap page is question 3. Because startRun is shared, termPage and fullAnswerPage now draw their questions this way too. I still need to check that they land on the same kinds of question and that their pictures still make sense.

For the gap picture I want to go through the same path as a pupil's mouse, not set the text directly. For each of "числител" and "знаменател" I find the item in Words1, make it current, call Words1Click, then call Text1MouseDown one character inside the first remaining kGapMarker in Text1. Each placement fills a gap, so the next search finds the next open one. If a word is missing from the list, I skip it rather than fail the whole run. Afterwards I clear Words1's current item so the picture has no leftover selection highlight. Then I process events, grab the form and put the run away, as termPage does. This needs the includes for the gap marker header, QListWidget and QTextEdit.

The result is written to help4\images\p04\02.jpg next to the term picture, and the tool's failure count covers it like the others. If the section's content changes so the fixed draw no longer reaches a gap text at question 3, or a word is absent, the image will quietly show fewer placed words. That is worth checking by eye. The real guarantees about placing words, by mouse and by keyboard, belong in the session tests, which should pin down that a placed word fills the first open gap and shows in the text.